The fast fixed-point formatter spends more time than it should converting the scaled value to an integer and back. On common targets, double-to-unsigned-64 conversions expand into several instructions and branches. The hot path should compile to single conversion instructions, and its results must stay bit-identical.

In FormatFixedFast, once the guard requires scaled < 8.0e12, the code truncates scaled straight to std::uint64_t and converts it back to double to get rest. On x86-64 without AVX-512 there is no direct instruction for either conversion to or from unsigned 64-bit, so the compiler emits a compare-and-adjust sequence for both. That is wasted work, because the value is nonnegative and, as the comment already says, below 2^43. It fits comfortably in int64_t, and the signed conversions (cvttsd2si and cvtsi2sd) are single instructions.

My plan is to route both conversions through std::int64_t, keep whole as uint64_t for the digit code that follows, and add a short comment explaining the detour. Truncation and exactness do not change: for values in [0, 2^43) the signed truncation gives the same floor, and converting back is exact. Tests should check boundary values just below the 8.0e12 guard, small values near zero, and halfway ties, and confirm the output matches the previous results exactly.